When the command-line scanner tool reports a device error, it prints the raw message key (for example "ScanError_FilmBox_NoInserted") instead of readable text. Progress texts and device messages should appear in the language the window program stored, else the system's language, else English.

Today the CliScannerSession constructor prepares folders, hooks the monitor in as the device message sink, and starts the scanner. Nothing in it loads language tables, so lookups of message keys probably fall back to returning the key itself. The window program loads the stored settings and language tables at startup, but the CLI never runs that path. I'll do the same setup here, guarded by AllLangTables() being empty so that a host which already loaded tables is not disturbed. That means setting g_strAppDirA and g_strAppDir from CliProgramDir so LoadGlobalSettings and LoadAllLanguageTables find their files. Then ApplyLanguageChoice(InitialLanguageIndex(SystemLanguageCanonical())) picks the stored language, else the system's, else English, matching what the window shows. This reuses the existing choice logic rather than hard-coding English.

This must run before StartScanner so that startup progress texts are translated too. The prescan error test should then expect the English sentence "No film holder is inserted." rather than the key. Since the result now depends on the locale, the test sets LC_ALL to C to make it deterministic.